The tq7ctl usb commands always reach converters through the system's FTDI driver. That means the command line cannot be exercised without real hardware, even though Surroundings already lets tests supply the terminal, streams, password reader and time scale. The usb commands should be able to run against a driver the caller supplies, and fall back to the system driver when none is given.

Surroundings exists so the command line can be exercised without a terminal or a network. It carries the output streams, the time scale, the password reader and the stream that "-" reads from. The usb path escapes it. OverConsole and RunUsbList each build a plain UsbLink, which probably binds to the system FTDI driver on its own, so a test cannot put a fake converter behind the usb commands. I will add an optional pointer to platform::FtdiDriver in Surroundings, defaulting to nullptr, and forward-declare the class so this header does not pull in the platform code. A pointer rather than a reference keeps every existing caller that fills Surroundings unchanged.

A helper, UsbDriverOf, picks the given driver or platform::SystemFtdiDriver(). Every place that builds a UsbLink passes it in, including the member link held beside the address plan; the session itself takes its link by reference and builds none. Report must then hand link.driver to RunConsoleReport alongside the handle. A test should check that with usbDriver set, listing and the console commands touch only the supplied driver. It should also check that with nothing set, the system driver is still the one used.